Invoices for the DATAICO, FACTURATECH and DIAN Kelvaro providers are not sent yet. Today the dispatcher tells the cashier that the provider's sending "no está disponible todavía" and leaves the invoice unsent, even though the clients for these providers are now being written. The dispatcher should hand those invoices to their provider. Separately, a prefix can have one authorisation range whose start or end is not a number. That one bad range currently keeps every other range of the prefix from being found, so valid invoices look unauthorised. Bad ranges should simply be ignored.

readAuthorisation asks the database for the first row of AUTORIZACIONES with TIDO_COD = 31 and the given prefix, and it puts CAST(AUTO_INICIAL AS BIGINT) and CAST(AUTO_FINAL AS BIGINT) straight into the WHERE clause. Those columns hold text. If any row of that prefix holds something that will not convert, the database can raise a conversion error while it evaluates the filter, even when that row would never match. ds.open() then fails and the function returns an empty Authorisation with encontrada false. So one stray range, perhaps typed by hand or left half-filled, hides the real range and the invoice is treated as having no authorisation. The early return for a non-numeric numero is fine and stays.

I would rather not try to make the SQL tolerant, for example by guarding the cast with a pattern check. That gets dialect-specific and still leaves the evaluation order up to the server. Instead I select every range for the prefix, with AUTO_INICIAL and AUTO_FINAL added to the column list, and compare in C++. Each bound is trimmed and parsed with toLongLong. A row whose bounds do not parse, or whose range does not contain n, is skipped with continue. The first row with desde <= n <= hasta fills the Authorisation, defaulting plantilla_repgrafica to "7" as before, and the loop breaks. The comparison stays inclusive at both ends, like the old <= and >=. I set packet records to 0 on the dataset, probably so the whole result is fetched and the first/next/eof walk covers every row. That setting needs a look against how Dataset treats it. The old FIRST 1 had no ORDER BY, so with overlapping ranges the choice was already arbitrary. Taking the first match in result order changes nothing there.

Trimming matters little, because toLongLong already accepts padded text such as " 1000" and would not drop a legitimate range. A negative or reversed range just never matches, which is acceptable. A prefix with no rows at all still gives encontrada false, as it did before.

In Dispatch::run the Facturatech, Dataico and DianKelvaro blocks currently fall into the final branch for any non-None block, which reports the provider as not available yet. Each gets its own branch, built like the others from the dispatch context m and the authorisation, followed by run(). That needs the three provider headers included. Putting them before the catch-all keeps the "comes later" message for the providers that still have no client. The send classes themselves, and the UUID they may store through the new transaction write, belong to their own files, and I should check there how each reports failure.

Existing tests need adjusting. WhatIsNotSentAndWhy uses DATAICO as its example of a provider whose client comes later, and it has to move to one that still is, such as PLEMSI, with the message text changed to match. The server-backed fixture setup that opens the company as SYSDBA and then as the cashier also becomes shared, so that provider tests can reuse it.

For tests, readAuthorisation should be covered with a prefix that has one non-numeric range next to a valid one, and the valid one must still be found. There should also be a case with whitespace-padded bounds, and numbers exactly at desde and hasta as well as just outside them. Each of the three providers should be dispatched to its client rather than getting the unavailable message.